Two problems with the faster loss recovery. First, a state report from the other end is acted on even when its acknowledgement count is impossible, because it counts packets we never sent, or when it is stale, older than what later acknowledgements have already shown. Such a report can still feed the probe-answer handling and round-trip sampling. Only reports that fit what we actually sent and have not been overtaken should count. Second, the timed retransmission must not be held off by our own probes: while data waits, probes keep going out and keep pushing the timer back.

In HandleState the acknowledgement update is guarded by Before(transAnumRN, v) and SeqLE(v, transSnumWN). When that guard fails, the function carries on anyway. It then reads REC_STATE_ANSWER, matches the report against transRecProbeDepart and takes a timing sample from it. So a report whose count lies beyond transSnumWN, which means it cannot describe our traffic, still answers our probe. A report that reordering has left behind later acknowledgements does the same and skews the estimate. I split the guard. If v is not SeqLE transSnumWN, I return at once. If v is newer than transAnumRN, I update as before. After that update, if v is still Before transAnumRN, the report is stale and I return. A report equal to the current count stays valid. That matters because a probe answer with no new acknowledgements is the normal case.

In TransRecCheckTimers the rexmit deadline counts from Later(quiet, tm->startTime). quiet probably moves with any line activity, probes included, and probes keep being scheduled while data is outstanding. The result is that the probes themselves keep the timer from ever firing. I want the interval to count only from data. So TransRecSent records the departure of every packet that is not MSG_TRANSPORT in a new field, transRecDataFree. The header gains that field next to transRecLineFree. The deadline then uses the latest of transRecProgress, transRecDataFree and the timer start. I keep transRecProgress so that real acknowledgement progress still restarts the count. Probe scheduling itself stays as it is. I still need to check that TransInit zeroes the new field, and how transRecDataFree behaves when the clock wraps, since the comparison goes through Later.

To test this, the frame fuzzer needs a mode that switches on the recovery extension in both directions so these paths are reached at all. Beyond that, a directed test should cover four cases. A report counting past transSnumWN must change nothing. A stale report must take no sample and leave the probe pending. A report equal to transAnumRN must still answer a probe. And with only probes going out, the timed rexmit must fire after RexmitUs.